The EBM term-training code lives in a nested namespace, kelvara::training::ebm, whose name clashes with the top-level kelvara::ebm that holds TermGrid, Leaf, Box and Axis. Inside it, a bare `ebm::` finds the nested namespace, so every use of the grid types has to be spelled out in full, and the free tree-growing helpers need awkward qualification. I want this code moved into kelvara::training itself, so the two namespaces no longer compete and the code reads cleanly. Tree-growing behaviour must stay exactly the same.

Right now TermData, the free functions `grow` and `grow_on_own`, and `own_prepared` all live in kelvara::training::ebm. Because that namespace is itself named `ebm`, an unqualified `ebm::TermGrid` inside it would look in kelvara::training::ebm first. That is why `TermData::table` writes `kelvara::ebm::TermGrid::make`, `kelvara::ebm::Leaf`, `kelvara::ebm::Box`, `kelvara::ebm::Axis` and `kelvara::ebm::AxisKind::Numeric` in full. Separately, `TermData::grow` is a member function that calls a free function also named `grow`. An unqualified call would find the member first and hide the free function, so the code spells it `training::ebm::grow`.

I'll drop the inner namespace and put everything in kelvara::training. Once the nested `ebm` is gone, `ebm::` inside kelvara::training resolves to kelvara::ebm, so the grid references shrink to `ebm::TermGrid`, `ebm::Leaf` and so on, with the same meaning. The free `grow` is the harder part. Left as is, it would become kelvara::training::grow, a very generic name in a much broader namespace, and `TermData::grow` would still need a qualifier to reach it. So I'll rename the free helpers to `grow_term_tree` and `grow_term_tree_on_own`. That lets the member call them unqualified, and the names say what they grow. The member `TermData::grow` keeps its name and signature, so its callers need no change. I'll also update its header comment to point at the new free function's name.

Bodies stay untouched. The same ColumnSampler, TreeInputs and local feature remapping run as before, and `own_prepared` only changes namespace. The implementation file, its header, the TermData header and the grow source all need their opening and closing namespace lines changed together, or the link breaks. Any other file that names `training::ebm::` probably needs updating too, and so does anything that calls `grow` or `grow_on_own` directly. I'll search for those. I also need to check that nothing else in kelvara::training already declares `grow_term_tree`, `own_prepared` or `TermData`, since the flattening could cause a clash there. Any `using namespace` of the old namespace would break as well.

No behaviour should move, so the existing EBM tests are the real check. They should build unchanged apart from namespace qualifiers and produce identical trees and term tables. A compile of every translation unit is the main signal. A quick test that `TermData::table` still fills cells from `ebm::TermGrid` leaves would also confirm that the shortened qualifier resolves to the top-level namespace.